When a connection's hang-up is first noticed in a later month than the one it was booked in, a kill while the new month is being opened can leave the month opened twice after restart. The log then gets duplicate separator or fee rows and the totals drift. After a restart, the result should match an uninterrupted run.

Today bookEnd handles a month that ended during a connection in one order. It stamps the record with m.SegmentStart, calls rollover.RollOverMonths(m.TickTime), stamps clock.now(), and only then saves the entry totals and settles the checkpoint. So the month is opened while the connection is not yet booked to disk and its checkpoint is still live. A kill partway through leaves a state that the restart probably repeats: it re-books the call and opens the month again, writing the separator and the 従量料金/定額料金 rows twice.

I want to book the call first, stamped at SegmentStart, then save and clear the checkpoint. After that I open the month through OpenDueMonths, the path an idle tick uses, so a restart after any kill point sees the same state an idle tick would and opens the month only once. Stamping with now too early would make the entry look current and hide the month change. That is why the now stamp and a second SaveEntryTotals come after the opening. I still need to check that OpenDueMonths skips months that are already open.

The tests should kill at every log row and every save during that hang-up, with one entry and with two. After restart, the separator and fee row counts, the total row count, each slot's TotalMoney, TotalBeforeMonthMoney and TotalBeforeMonthTime, and the stored total money should all equal those of an uninterrupted run.